A recursive folder search that writes an index lists every folder again on each run, even when most of the tree has not changed since the last run. On large or networked trees this makes repeat searches slow. Repeat walks of the same root should reuse what the previous index already knows about unchanged folders. The output and the index written must stay exactly as a full walk would produce them.

Today runDir creates a fresh FolderIndex to record into when wantsIndex allows it, and passes only that to m_walker.walk. It computes absolute(folder) right in the call. Nothing reads the index that the last walk of the same root left in m_options.indexFolder, so every folder is listed from scratch. The walker is gaining an optional previous index. With it, a folder whose change time still matches the one recorded, and is older than that walk by more than the granularity, is confirmed by its time alone, and its sub-folders are taken from the index. On my side I need to load that previous index and hand it over.

I will compute the root once, because it names both the walk and the index file (index::indexFileName(root)). I will load the index only when we are recording, since the walker's reuse only makes sense for the same kind of walk that wrote it. Loading goes in a small const helper, previousIndex. It reads the whole file through index::readWhole with a 1 GiB cap and parses it against the root. Anything missing, too large or unparsable simply yields nullptr, so the walk falls back to listing everything instead of failing. The helper returns a shared_ptr because the walker's readers keep it alive past the end of the walk. Tests should check that a second walk over an unchanged tree gives the same listing and the same index as the first. They should also cover a corrupt or absent index file.